The disc and portrait pictures compiled into the program are read through Qt's image reader, while every data-folder bitmap goes through our own strict bitmap decoder. The compiled-in bitmaps should be read by the same decoder, giving the same pictures Qt gives. A path that names no resource, or names a resource folder, should raise the usual file-open error.

Today the file-based LoadBitmap reads a path and hands the bytes to TBitmapDecoder::Decode, which is the strict decoder the rest of the program trusts. BuildLayout and BuildTitlePage, in the other file, build the disc images and the portrait with QImage(":/layout/...") directly. That means two readers handle Windows bitmaps, and a missing resource silently gives a null image where a file gives an error. I want a resource-reading entry point next to LoadBitmap. It takes a QResource on the path and feeds uncompressedData() to the same decoder, so I don't have to copy the bytes into a file buffer. If the resource is invalid I throw EToolkitError::FileOpen(path). A path like ":/layout" can be a valid resource that is a directory, so I also treat QFileInfo(path).isDir() as a failure.

The main form switches both call sites to the new function. The header documents it as a ":/" path read with the same decoder. The test should compare the result against Qt's reader, converted to Format_RGB32, for the portrait and all eight disc bitmaps. It should also check that ":/layout/none.bmp" and ":/layout" each throw, with the exact file-open message.